On the single-player tutorial and scenario selection screens, a level's description sits in a plain text box with no scrollbar. A long description gets cut off and the player cannot read the rest. The scenario list has the same problem: it has no scrollbar, so when there are many scenarios some cannot be reached. Both description boxes should scroll, and so should the scenario list. The difficulty cup columns must still line up beside the scenario names. Reopening either screen should show an empty description with its scrollbar reset.

Both selection screens build their description with `Text(…, 0, 1, 0)`, which gives a plain `CTextRect`. `OnOpen` then blanks it by showing a single space. A `CTextRect` cannot scroll, so any text past the bottom of the element rectangle is lost. The scenario screen builds its list with a bare `CreateListBox` whose right edge is `r.x2 - 4 - kCupColumnsWidth`. No scrollbar is attached to it, so once the list is longer than the backing area the extra entries are out of reach. The tutorial list already stops at `r.x2 - 24`, which leaves room, but it also has no bar, and I am not changing it here.

There is already a `RichTextWithBar` helper. It creates a `CRichTextRect3`, sets its font and attaches a scrollbar built by `BarOf` with id `id + 100`. There is also `ListWithBar` for lists. I want to reuse both instead of placing bars by hand on each screen. `ListWithBar` sizes the list to `TextBesideBar(r)`, which ends at `r.x2 - 20`. That would put the scenario list over the cup columns. So I am giving it a `columnsWidth` argument that is subtracted from the list's right edge. With it, the layout runs: names, then the cups drawn by `DrawLevelCups` at `list->x2 + 4`, then the bar. The cups end up 16 units further left than they are today, and I need to check that they still fit within the `kCupColumnsWidth` gap and do not touch the bar. Changing the signature affects every existing caller of `ListWithBar`. I will probably declare a default of 0 in the header so those callers keep their current geometry. I still need to look at what the declaration says.

A rich text box needs more than swapping the member type to `CRichTextRect3*`. The screens seem to draw it themselves, so each `Draw` override has to call `description->Draw(LayoutEntity())`. Showing a space is no longer the right way to reset it either. I am adding a small `EmptyBox` helper. It clears the text and then calls `UpdateRange` on the attached scrollbar, so the bar's range drops back to nothing instead of keeping the thumb size from the last long description. Both `OnOpen` methods will use it.

The code that fills the description when a list item is selected has to change as well. `ShowLevelDescription` currently takes a `CTextRect*`. The `OnEvent` handlers that pass `description` need a version that writes into a `CRichTextRect3` and then updates the bar's range. That function, or an overload of it, still needs a look and will probably change too. `infoTitle` stays a `CTextRect`.

Edge cases. The bar ids come from `id + 100`: 105 on the tutorial screen, 114 on the scenario screen, and `kList + 100` for the scenario list. I have to confirm none of these clash with other element ids on those pages. `EmptyBox` dereferences `scrollBar`. That is fine for boxes made by `RichTextWithBar`, but it would crash on a rich text box that has no bar, so it should only be used on boxes built that way. If a description is shorter than the box, the bar should show nothing to scroll.

A test should check these things. A long description on either screen can be scrolled to its last line. Reopening a screen leaves the description empty and the scrollbar range reset. A scenario list with more entries than fit can scroll to the last entry. The cup images still line up with their rows and lie between the names and the bar. Other screens that call `ListWithBar` keep their layout unchanged.